The command-line tool builds its listing in a fixed temporary file under the user's cache folder and then hands the result to the engine's save path. A failed or interrupted run can probably leave a half-written or missing output file. A link at the output name may be written through. Error messages say only "cannot write the listing" with no reason. Folder names are echoed raw on the progress line, so control bytes in them garble the terminal. The output file should end up either complete or exactly as it was before. Errors should name the file and the system's reason. The progress line should only ever show printable text.

Today RunCli picks a per-process path, CacheFolder() plus "myTmpFile-<pid>.htm", creating the cache folders as a side effect. It passes that path and the output path into CliHost, which answers TemporaryFilePath and AskSavePath with them. Then it calls engine.BuildListing with either 2 or kOutputSave. For standard output it copies the temporary file to the stream afterwards, and in every case it deletes the temporary file. How the engine writes the saved file is its own business. Probably it opens the target name directly, so the tool has no control over partial files or over what sits at that name. Any failure other than Stopped collapses into a message that carries no reason.

The engine is gaining a writer interface, which its existing temporary-file path now implements. That lets the tool stop pretending to be the window's host. I will give the engine an HtmlListingWriter over a ListingOutput wrapping a FILE I own, and call WriteListing. CliHost then needs neither path: TemporaryFilePath returns empty and AskSavePath returns nullopt. I could keep the cache-folder temp file and rename it over the output at the end. But a rename only works within one filesystem, and the cache folder can sit on a different one from the output. So the new file is created next to the output instead. mkstemp on "folder/.base.XXXXXX" gives an exclusive, freshly created name. Once the file is complete, a single rename replaces the output: an existing file or a link at that name is replaced, not written through, and an interrupted run leaves the old content untouched. SplitPath has to handle a bare name (folder ".") and a file at the root (folder "/").

For standard output there is no name to keep. I create the file under TMPDIR, falling back to /tmp, and unlink it at once so it disappears with the process whatever happens. After a finished run I rewind it and copy it out with CopyToStream, which now takes the open FILE. Streaming through a file rather than writing straight to `out` keeps the rule that nothing reaches the reader unless the listing completes.

Error paths must clean up. A stopped or failed run closes the file and unlinks the named temporary, if there is one. A write failure reports ListingOutput's recorded errno, falling back to EIO, via strerror. The name reported is the temporary path, or "the temporary file" for the unnamed case. mkstemp creates files with mode 0600, so before closing I fchmod to 0666 minus the umask, read by setting and restoring it. I check fclose, because buffered write errors surface there. A failed rename reports "cannot replace <output>".

The progress line prints folder names, and those can contain any bytes. TerminalText escapes C0 controls and DEL as \xNN, C1 controls (0xC2 followed by a byte below 0xA0) as \u00NN, and invalid UTF-8 bytes one at a time as \xNN. It relies on a public Utf8SequenceLength that the markup code exposes alongside ValidUtf8. The C1 check reads text[i+1] only after the length check has confirmed a two-byte sequence, so it stays in bounds.

Tests must stop pointing XDG_CACHE_HOME at a scratch folder and point TMPDIR at one instead, restoring the old value afterwards. The standard-output run should leave that folder empty. An interrupted -o run must leave a prior "previous" file byte-identical. A successful -o run must match the stdout listing exactly and leave nothing else in the folder. A link at the output name must be replaced rather than followed. TerminalText deserves its own checks for control, C1 and malformed input.